When a level starts without "scripts/hud.lua", the play state prints its own line, "scripts/hud.lua is missing: the installation is damaged", to stderr. That is a second way of reporting a script problem, and it sits beside the normal Lua error reporting. The level should still load and play, and it should still have a HUD. The missing script should be reported once, by the loader that tries to read it, through the same Lua error reporting as every other script failure. That includes entering and restarting the level. The test for this case should check exactly that.

Today the test for a level without the HUD script mounts only the level files and captures stderr. It then loads, enters, steps and restarts the play state. It expects the play state's own "installation is damaged" line to appear exactly once in the captured output. So the play state notices the missing file itself and prints about it, probably as a special case in front of the script host. That also means a user sees it only on the console and not wherever Lua errors normally show up.

I want one reporting path. The script host already fails to open the file and can say so as a fatal read error. So the HUD should be built anyway, its script load should fail inside the host, and the host's report should go through the global Lua error queue. The play state's separate message then goes away. The HUD object still has to exist, so that later calls on it stay harmless.

In the test I clear the global queue with Reset and install a handler that joins the heading and message of each report. I still capture stderr so the run stays quiet, but I no longer read it. After the restart I Drain the queue, because reports reach the handler only then. I Reset again afterwards so the handler, which holds a reference to a local vector, does not outlive the test.

The test should pin down four things. The World exists, and GetHud is not null. The first report is exactly "Fatal error reading file scripts/hud.lua: cannot open scripts/hud.lua". Exactly one report mentions hud.lua across both the load and the restart, so the restart must not read the file again or report it a second time. The later reports come from calls that find no function in the empty script. They are expected and must not name the file, so I count reports that contain "hud.lua" rather than all reports. Counting requires std::count_if, so I should check that <algorithm> is reachable from this file.